The Kafka timing tests build their own one-broker librdkafka mock cluster inline: they make a producer with mock brokers, create single-partition topics, produce messages and inject fetch errors, all written by hand in the test file. Other tests need the same kind of throwaway peer, for example the MQTT publisher tests, which carry their own mosquitto setup. Each test file now repeats this peer plumbing. The Kafka mock setup should live once with the other shared test peers, so that every test that needs a mock Kafka broker uses the same code. The tests' behaviour should not change.

Today the Kafka test file defines a MockCluster class that owns everything itself. It builds an rd_kafka_conf_t with test.mock.num.brokers set to 1, message.max.bytes 4000000, linger.ms 0 and log_level 4, and throws std::runtime_error if any setting is refused. It creates a producer handle, takes the mock cluster from that handle and reads its bootstraps string. It also offers failNextFetch, which pushes one error for the fetch API key, createTopic, which makes one partition with replication 1, and produce, which sends a copied value (a null value when the optional is empty) and flushes with a 30-second timeout. That is why the file includes rdkafka_mock.h and <stdexcept>.

None of this is specific to the timing tests. The MQTT publisher tests are moving their mosquitto broker into a shared peers header, and the Kafka mock should sit next to it, beside peers/process.h. Once it lives in one place, any test that needs a mock Kafka broker includes it and stays consistent, with no drift between copies.

I plan to keep a thin local MockCluster in this file that derives from test::KafkaMockCluster. The existing calls such as produce(value) and produce(value, topic) then work unchanged. The one thing the tests rely on that the shared class probably should not know about is the default topic kTopic. So the local subclass keeps only produce(value, topic = kTopic) and forwards to test::KafkaMockCluster::produce(topic, value). Putting the topic first in the shared signature suits a general helper with no default. I considered replacing MockCluster in every test body with the shared type and passing kTopic explicitly, but that touches far more lines and adds noise. The subclass keeps the call sites as they are.

I still need to check that the shared header provides bootstraps(), createTopic() and failNextFetch() with the same meaning as the old methods, because the remaining tests call them through inheritance. The checks that matter are single-partition topics, to keep delivery order; message.max.bytes large enough for the big envelopes; linger.ms 0; flushing after each produce; and the null-value path for an empty optional. The old produce and createTopic used ASSERT_EQ, which only returns from the helper itself. Whatever the shared version does on failure should still fail the test visibly. The header also has to be added to the test build target's sources or include path, which I need to confirm.

Dropping the rdkafka_mock.h and <stdexcept> includes is correct only if nothing else in this file uses them. The local class was the only user of std::runtime_error and the rd_kafka_mock_* calls. The plain librdkafka/rdkafka.h include stays, because other code in the file probably still uses rd_kafka types such as rd_kafka_resp_err_t for failNextFetch arguments.

No new test is needed. The existing timing tests are the check: they should pass exactly as before, including the ones that inject a fetch error and the ones that produce null values or use a second topic. If the shared peer changes any setting, those tests are what would show it.